Today a failed settings save goes unnoticed: the call just answers false, and the player never hears about it. A game that cannot continue also has no way to end the program with a failure status. Players should be told when their settings were not saved, and a fatal game error should make the program exit as failed, not as a normal quit.

The IEngine interface has two gaps. WriteSettingsText only returns false on failure, so a game cannot show the player that settings were lost. Quit only ends the frame loop after the current iteration, so the outcome looks like a normal exit. I am documenting that every settings save goes to IGame::ReportSave, so the game can put up a notice, and I am adding QuitWithFailure next to Quit for the case where the game has logged why it cannot go on.

To support this, TEngine has to report saves. It should capture strerror(errno) right after the write, before anything else can change errno, and skip the report when no game is attached yet. It also needs a failed_ flag that Start resets, and Run must now return bool, so the runner probably needs to change to map false to a failure exit status. Tests should check that ReportSave gets the file name, the success flag and the reason, and that Run returns false after QuitWithFailure.